This file doesn't match the project's clang-format style. Running the formatter rewrites it, so unrelated diffs fill with whitespace churn and a formatting check would flag it. The file should already be in the formatter's output form, with no change in behaviour.

Two spots in this file differ from what the formatter produces. NowSeconds keeps its whole body on the same line as its signature. The style the rest of the project is moving to puts single-statement bodies outside a class on their own line. ReportShown has a parameter list whose first line runs past the column limit, so the parameters need rewrapping. The same kinds of rewraps are happening in other files: one-line accessors split out, and long expressions broken at the limit. I'd rather run the formatter over the file than hand-tune these lines, so the result is exactly what the tool emits and stays stable on the next run.

Nothing here should change meaning. The body of NowSeconds still divides av_gettime() by kMicrosecondsPerSecond. ReportShown keeps the same parameters in the same order with the same types. Only the line breaks move. To verify, I'd confirm the file still builds, and that a formatter check reports no further changes for this file.